The program should find its server list through the same folder lookup it uses for its other files. Today the loader spells out the file name itself, so the two could drift apart and an existing serverlist.dat could be missed. Users' existing server lists must still load.

Right now LoadServerList takes a single folder, appends "serverlist.dat" after WithTrailingSeparator, and reads that path with readListFile. If nothing is read, it falls back to builtInServers. The window is moving from one m_appDir string to a FileFolders value found from the executable's folder. Code there probably has to check for the server list file by name to decide which folder holds it. Keeping a second literal there would let the two spellings drift, so I'm making the loader use kServerListFileName from settings/file_folders.h instead.

I'm keeping LoadServerList's folder parameter instead of passing it FileFolders. That leaves the choice of folder to the caller and keeps the loader easy to test with a plain temporary folder. The missing-file fallback stays as it is. The constant has to keep the value "serverlist.dat" so existing files are still found. Each caller in frmWhois still needs a look to check that it passes the right folder from m_folders.

Tests should pin down three things. A folder holding a file under that name loads the parsed entries. A folder without it gives the built-in servers. The constant still names "serverlist.dat".